Three statements in this benchmark program run past the project's line-length limit: the `wait4` status check in `peakKib`, the peak-memory `printf` in `main`, and the `met` boolean. They clutter diffs, and they fail any formatter or lint check that enforces the width. They should be rewrapped to fit the limit. Behaviour and output must not change.

In `peakKib`, one overlong condition waits on the forked child with `wait4`, requires a normal exit with status zero, and otherwise returns -1. Otherwise it returns `usage.ru_maxrss`. In `main`, the peak-memory `printf` and the `met` expression are also single overlong lines. The width looks like roughly 110 columns, but that is an inference; I should confirm it in the formatter config. Nothing is logically wrong here. The only issue is layout.

I want the change to be whitespace-only. I break the `wait4` condition after the `!WIFEXITED(status) ||` operand. I move `theirMemory` onto the continuation line of the `printf`. I put the `met` initializer on its own indented line. I considered extracting helper variables to shorten the lines. I rejected that, because it changes the code's structure for a purely cosmetic goal and could reorder the short-circuit evaluation of `wait4`. Rewrapping keeps the same operand order, the same format string, and the same argument sequence.

No test needs updating. The output text and exit code stay identical. A formatter check, plus a build that still compiles cleanly, is enough to confirm the result.